The notification-area icon only accepts a plain function pointer as its message handler. The tray messages are moving into an object that holds a reference to the icon and to the set of built features, so that handler needs that state. The icon should be able to call a handler that carries its own context, such as a bound member function.

Today CSysTrayIcon stores its Handler as a raw function pointer taking hwnd, wParam and the code, and handler_ starts out as nullptr. That was enough while the tray logic was a free function that reached for globals like TrayIcon(). The new message class needs state of its own: a reference to the icon and to the CFeatureSet, which decides which menu items are greyed. A bare function pointer cannot carry that state unless I route it through a global or a static instance, and that is exactly what I am moving away from. So I am changing Handler to std::function with the same signature. Then the program can pass a lambda that captures `this` and forwards to messages_->Handle.

With std::function, the default-constructed handler_ is empty, so it no longer needs the `= nullptr` initializer. The dispatch code should still test handler_ for emptiness before calling it, the same way it presumably checked for null; this still needs a look. Plain function pointers still convert to std::function, so existing callers keep working. A test should check that a capturing handler is called with the right code and that its return value still decides whether focus goes back to the notification area.